Trace files carry an identity record that names the process and the OS thread, but not the name Python gave the thread. OS thread names are capped at 15 bytes, so the Python name (e.g. "request-handler-000123") is lost, and traces from Python workers are hard to tell apart. The identity should also carry the Python thread name when one is known, leave it out when none is, and keep the record within its size limit.

Today the identity struct in this header holds pid, start, ppid, tid, the system thread name, the command line and host details, and the JSON writer emits those in a fixed order. I add a NUL-terminated python_thread_name to the struct. It defaults to "", and an empty name means the field is omitted, just as an unknown pidns or boot id is. The key goes right after thread_name and before cmdline, so the documented field order has to change with it.

The record has a hard byte cap, and the command line takes whatever room is left. So the Python name needs its own bound. I cut it to 200 escaped bytes, which leaves the cmdline room even beside the longest host. The cut must not split an escape sequence. The setter in another file trims at an embedded NUL and at a UTF-8 boundary. Tests should pin down a few cases: a name stops at its NUL, a thread with no name gives a missing key, and 300 control bytes escape and are cut whole to 33 six-byte escapes.